Text inside Windows metafiles used as banner pictures is not drawn correctly. This covers characters that SVG markup treats as special, letters outside ASCII, and Chinese in the GBK character set, including text that Windows records with a per-byte spacing array. Such banners should show their text as written.

The test helpers in this header can build a placeable Windows metafile with filled shapes, but none can build one that carries text. I need that to check how the player draws text whose bytes are in a font's code page. The new helper takes raw bytes and a charset byte, 0 for Windows Latin or 134 for GBK. It writes them in red, 24 pixels high, from 8,6, on a 240 x 40 white canvas. It can use one plain text record, or a record with a spacing array holding one advance per byte, because Windows itself records text that way and the player then hands the text over a byte at a time. Double-byte GBK text split like that is the tricky case.

The declaration sits next to the existing metafile helpers. A small enum chooses the record style, and Plain is the default. The tests should pin down that the rendered image is 240 x 40 and that there is enough red past the left margin. They should cover characters SVG gives a meaning to, Latin letters outside ASCII, and GBK Chinese, each in both record styles.